The delta tests can only exercise the suffix patch method on artificial payloads. Nothing checks that the delta tool actually picks it for a real compiled program whose code shifts between releases, while still choosing zstd where that is smaller. I want a test that builds two versions of a small C program, makes a delta, and confirms how each file gets patched.

The test frames header only offers hostile zstd frames today, through frameWithWindow. For a realistic case I need two versions of a program that differ the way releases do. A tiny edit would leave the code layout unchanged and zstd would win easily. So the source has sixty small functions, each with its own multiplier, a loop count and a shift, and each printing through printf, so gcc -O2 keeps them distinct. The second version adds a `check` function before all of them and calls it first from main. That shifts the code of every later function and changes the call offsets, which is the case suffix patching is meant for. I build the text in a header helper, smallProgramSource(bool second), so the test can write it to disk and compile it. Putting it there keeps a long string out of the test body.

The test compiles each version into a copy of a bundle and signs it. It skips when /usr/bin/gcc is missing. Then it checks the show output: seven patched files in total, six of them by zstd and only the program by suffix. I also update the header's opening comment so it describes both kinds of material it now provides.